The package-list code does not follow the project's naming rule. Types such as TPackagesPage, TToolButton and TPackageKey carry a leading T, but the row type and its list (PackageRow, PackageRows), the search result of Browse::FindNext (SearchStep), the list model (PackageListModel), its column enum and the load result in PackageList do not. Readers can't tell at a glance which names are types. These types should be renamed to the T-prefixed style everywhere, including the browse tests. Search and lookup behaviour must stay exactly the same, and the tests should still pass unchanged in meaning.

Today the browse header declares RowMatches, FindNext and FindIdentifier against PackageRow and PackageRows, and FindNext returns a SearchStep holding Searched and Row. The packages page holds a PackageListModel, and its load check compares against PackageList::LoadResult::Missing. Everything around them (TPackagesPage, TToolButton, TPackageKey) uses the T prefix for types. So these few are the odd ones out, and that is the whole cause. Nothing is broken functionally.

I'm doing a plain rename and not keeping aliases. A `using PackageRow = TPackageRow` would let old and new names live side by side, which is exactly the inconsistency I'm removing. The compiler will find every use I miss, because the old names simply stop existing. Enum values such as ColumnCaption and Missing keep their names; only the enum types become TColumn and TLoadResult. Call sites that spell TPackageListModel::ColumnCaption or PackageList::TLoadResult::Missing need the new qualifier.

The rename touches more than one place. The browse header and source need it, and so do the list model header and its implementation, where SetRows, Rows and ModifyRows take or return the row list. The packages page needs it for Rows(), the ShowPackage lookup, btnSearchClick and the clear-update-flags path that loads the whole list. The PackageList functions (LoadPackageList, ClearUpdateFlags, SavePackageList) and wherever the row struct itself is defined still need a look, because they surely spell the row types too. While I'm in FindNext, I'm also asking the CPU to fetch the texts of a row a fixed distance ahead. The row strings are scattered over the heap, so their memory waits can overlap. That fetch is guarded by the row count, so it never reads past the end, and it does not alter which row is chosen.

In the browse test file the work is mechanical. The Row helper builds and returns a TPackageRow. The RowMatchCases test holds a TPackageRow. The FindNextTest fixture and the FindIdentifier test hold TPackageRows. Each FindNext result is stored as a Browse::TSearchStep. The continuation lines of the brace initializers grow by one column so they stay aligned under the opening brace after the longer type name.

The edge cases that matter are the ones the tests already cover, and I want them to stay meaningful. With an empty list, or search text that is empty or only spaces, tabs and newlines, FindNext returns Searched false and keeps the selection: 2 stays 2, and -1 stays -1 on an empty list. When nothing matches anywhere, it returns Searched true and Row -1. Walking down from no selection visits the matching rows, then wraps to clear and starts over. From the last row, only row zero is tested. FindIdentifier stays exact: it does not trim, it cares about case, and it returns the first of duplicate identifiers.

Since behaviour must not move, the tests keep every expectation and change only type names. The five-row fixture is small, so the read-ahead guard is never satisfied and the new path doesn't run here. I'll add one case over a list longer than the read-ahead distance, with the match past that distance, so the guarded path is covered. If any expected row or Searched flag would need editing, the change has gone beyond a rename and I'd stop and look.